The receive fuzz harness checks each framed sentence and the link state, but it never checks that the framer recovers once the junk stops. A logger reply that follows garbage or a torn sentence must still come through. Otherwise one noisy burst can silently lose the next reply.

Right now FuzzReceive feeds the fuzz input through the SentenceFramer. It hands each framed sentence to HandOver and runs CheckSentence and the handlers' CheckState. Nothing asserts recovery. A framer that gets stuck after hostile input, for example holding an oversized incomplete rest forever or swallowing the next line, would pass every existing check. The property I want is this: whatever came before, a line end followed by a well-formed sentence gets that sentence out.

So after the fuzz loop, and before the hex buffer is swapped back, I append "\r\n" plus a fixed PMTK001 acknowledgement to the same framer. I drain next() and assert that the last sentence returned equals the good one. The leading "\r\n" terminates any torn rest, so that rest comes out first or gets dropped, and only the last result matters. This check runs on the framer directly and does not go through HandOver, so link and handler state are untouched. A unit test probably also needs to pin down that endless text with no line ends keeps the incomplete rest bounded.